The two-thread decoding tests cover hand-made block shapes and long-reaching matches, but no block mixes codes of every length. Nothing checks that symbol codes from 1 to 16 bits, and distance codes up to the longest, decode on two threads exactly as on one. That includes symbols that fit the reader's lookup table and longer ones that fall outside it and are walked bit by bit, with literals and matches alternating. The symbol-table and decoded-symbol handling is being reworked, so I want a test that pins this case down.

The symbol table is about to lose its fused literal form, and with it the `codeEntry` helper and the `LiteralEntries` switch in `buildTable` and `setSingleValue`. The decoded-symbol word also changes: every symbol becomes length << 16 | value, a literal with length 1. `firstDecodedMatch` then becomes `minMatch << decodedLengthShift`, and `LinearOutput` masks the distance with `decodedValueMask`. Both changes touch the boundary between a literal and a match. They also touch the boundary between a code the table resolves at once and one that leaves the table. The existing two-thread tests never force a block through both sides of those boundaries at once, so I want one that does.

The block I build uses 17 distinct symbols, ten literals 'a' to 'j' and seven match lengths, in an interleaved order. Each gets the code length of its position plus one, capped at 16. That gives lengths 1 through 15 once and 16 twice, which is a complete prefix code. Distance code c gets length c + 1, capped at `lh5DistanceAlphabet - 1`, so the last two share the longest length and that code is complete too. I build the lengths myself and send them through `headerWithLengths`. Going through the writer's usual path would give whatever code the frequencies produce, and that probably never reaches the 16-bit end. The match lengths include 3 and 256, the shortest and longest, plus middle values. That checks the length field of the new decoded word at both ends.

Matches need history, so I first write plain literals cycling through 'a' to 'j' until the expected output reaches `windowSize`. After that, any distance within the window points at real bytes. The 4000 following symbols take their symbol and distance class from cheap arithmetic on the index. Each distance is the class base plus extra bits chosen from a multiplicative hash, kept below the class's extra-bit span. This way every distance class, including the deepest, shows up next to both short and long symbol codes. I compute the expected bytes alongside by copying from the same history, so overlapping matches come out right.

There is one trap in the two-thread path. The reader reads every block but the last, so a single block would never go through it. I therefore write the same block twice, the second after the first, and extend the expected output by replaying the same symbols against the longer history. The distances stay valid because the history only grows.

The test checks three things: no fault, that the two-thread output equals the expected bytes in full, and, through `expectSameAsOneThread`, that it matches a one-thread decode of the same stream. A mistake in the literal/match split would fail the last check unless both paths were wrong in the same way. Such a mistake could be a literal taken for a match now that literals carry length 1, or a wrong mask on the distance. The expected-bytes check catches the case where both paths agree and are both wrong.

`std::min` needs `<algorithm>`, so the include goes in. No other test needs to change. `headerWithLengths`, `distanceClassBase` and `distanceExtraBits` are assumed to be the writer's existing helpers, and that still needs a quick look before I rely on them.